The prediction test for a folder renamed earlier in a run only reaches that folder through its real path or through a link to its parent. A link that points straight at the renamed folder, sitting beside it, is never tried. When the folder is renamed away, a later entry reached through such a link should be predicted to fail with ENOENT. Otherwise a wrong prediction on this path can go unnoticed.

FollowsAFolderRenamedEarlierWhateverPathReachesIt builds d/sub/, d/sub/f and a link l to d. It then runs table rows of two entries in list order and checks the expected errno for each. The rows reach sub by spelling variants such as "./d/", "d//" and "d/sub/../sub/", and through l, which points to the parent d. Each such path leads to sub's old place. Because a link is resolved when the path is walked, "l/sub" stops resolving once sub is renamed, just like the direct path. Nothing covers a link whose target is the renamed folder itself. That is the case most likely to fool a predictor that matches on path text or resolves links only at the last component. A relative link d/k to "sub" is exactly such a path: once sub is renamed, k dangles and "d/k/f" must give ENOENT.

I plan to create the link in the per-row setup as "d/k@sub", in the same name@target form already used for "l@d". I also plan a row that renames d/sub first and then expects ENOENT for f under "d/k/". The header comment needs to mention both links. Every row's setup gains the extra link, so rows that list d could see one more entry. I still need to check that the existing rows stay valid. The prediction code itself may need changing if the new row fails, and whether it does still needs a look.